When a character holds a weapon, it looks wrong. The weapon tilts in toward the body, so it crosses the torso and face. It is also too small to read well next to the figure. A bigger weapon that leans outward also needs room above the head, so the tip is not cut off by the frame.

The held weapon should lean away from the body, look a bit larger, and sit a little further out from the right shoulder. The whole figure and weapon should fit inside its box, so portraits and animations read clearly.

Each weapon family's pose comes from the `HOLD` table, which gives a scale and an angle. Today every angle is zero or negative, from 0 to -28, and the scales run from 0.6 to 1.45. With those signs the tips swing toward the body. The right wrist of an armed figure sits at `shW + 16`, 42 units below the shoulder, so the grip is tucked in close. I will flip the angles to positive values of the same size, except the hammers' -14, which becomes 15, so each tip leans outward. I will add a comment on the sign convention so nobody flips it back. I will raise each scale by roughly 0.15 to 0.25 so the weapons carry visual weight. I will also move the armed right wrist out to `shW + 20` and up to 40. The hanging left wrist, the pair-weapon left wrist and the unarmed right wrist stay as they are.

A larger weapon that leans out rises higher above the shoulder, and the tips may now reach past the top of the figure. In `drawCharacter`, the fit uses `unitsH = 236` against a figure about 232 units high with hair, which leaves almost no headroom. I will raise `unitsH` to 254 and leave `unitsW` alone. Since `s` is the smaller of the height and width ratios, figures in height-limited boxes shrink slightly and gain space above the head. Width-limited boxes are unaffected. That is simpler than computing the weapon's bounding box for every pose.

Other code is being adjusted alongside this: the animation frame box is enlarged, and held weapons are widened. Together these may still push tips or blades past the frame edges. So I will check every character with every weapon family, using the contact sheet of figures, portraits and heads. The paired families 9 and 10 need a separate look at the off-hand weapon. A test should pin that positive angles lean the weapon outward and that no tip is clipped at the top of the box.